When the user picks a problem in the Problems list that belongs to one of an item's function steps, they should land straight on that step. Today the best they can get is the item's "Item Functions" dialog, and from there they must find the event and the step by hand. The dialog should open with that step chosen and its editor already open.

Today runItemFunctionsDialog and manageCurrentItemFunctions only open the dialog on CurrentItem. TEditItemForm::openForCurrentItem prepares the form, which chooses the first event, and then calls exec. Nothing lets a caller name a step. I'll add a trailing focusAction parameter to both functions in this header, an index into CurrentItem.Actions that defaults to -1, and pass it down to openForCurrentItem. A default keeps every existing caller and editItemFunctions unchanged. An index is better than a pointer or ID because the Problems list works in terms of Actions positions, and the dialog's line table m_lineActions maps those positions to rows. BuilderWindow::manageFunctions also has to become public and take the index, so the "go to problem" command can call it.

Edge cases come next. An index outside Actions does nothing extra. So does a step whose EventID is not among the listed events. When the step's target item no longer exists, the step is only chosen and not opened, so the user can delete it or retarget it with Edit. In script mode the event is chosen and its code shown, not a step editor. Opening the step's own editor has to be deferred until the dialog is up, so that closing the step's editor leaves the user in the dialog. Tests should pin down that chooseStep returns false for out-of-range indices, that it selects the correct event and step rows, and that targetIsGone holds only for item actions whose window or item cannot be found.